When a program shuts down while the serial line cannot take data, for example because the peer holds flow control off, a write in progress blocks until its time-out and the writes after it block in the same way, so shutdown stalls. The port needs a way, callable from another thread, to end the current write immediately and have every later write return 0 bytes without raising an error, for the rest of the port's life.

Today everything on TBComPort runs on one thread. StartWrite goes through requireDevice into device.write, and that call only returns at its time-out when the line is held up. AbortTransfers purges both directions, but it goes through the same object from the same thread, and that thread is the one stuck inside the write. So the new entry point has to be callable from another thread. It sets an atomic flag first, then purges only TxAbort on the current device, leaving reads alone. The risk is m_device, which OpenDevice and CloseDevice replace. I give it a mutex and route both assignments through a setDevice helper that swaps the pointer under the lock. The owning thread is the only writer, so it can keep reading m_device without the lock. The purging thread locks, and the shared_ptr keeps the device alive during the purge.

StartWrite checks the flag before writing and returns 0 bytes written. A write cut short by the purge reports failure, so I treat a failure as success once the flag is set, and it returns the bytes it had already written. A purge arriving between the check and the write is missed, because it lands before the write is under way, so that write still waits out its time-out. Tests should cover three cases: a blocked write returns promptly without raising, a later write returns 0 without raising, and calling the new function with no open device does nothing.